A card in the deck keeps its four hole colours, pack, threading, hole order and position as public fields that any code can read or overwrite. The colours are four separately named members, so nothing can loop over the holes, and card constructors take a long run of bare integers where a colour, a pack and a hole order are easy to mix up. I want a card's state read and changed only through the card itself, with a colour looked up by hole, and all four colours given together when a card is made. Weaving results must stay exactly the same.

Today the weave tests reach straight into a card. They read `woven.AColor` through `DColor`, `Pack`, `Thread` and `HoleOrder` as plain members, and one test breaks a deck on purpose by assigning `odd.At(4).Position = 9`. Cards are built with `Card::Make(Forward, 1, kRed, kGreen, kBlue, kWhite, SThread, 0, 1)`, which is nine positional arguments, and most of them are integers. `Turn()` is already a method, and `SetTurn` is already used in the printing tests, so the card is only half encapsulated. That leaves it inconsistent.

The main need is control over how a card changes. Assigning `Position` or `Thread` directly goes around anything the card might want to check or keep in step. The colour layout is the second problem. Four named fields mean every consumer writes out A, B, C and D by hand. The printing test, for example, builds a local array from `column.AColor … column.DColor` just so it can index by hole. If colour is looked up by a hole constant (`kHoleA` to `kHoleD`), that array goes away and loops over holes become natural.

I could add four getters, `AColor()` through `DColor()`. That would be the smallest step from the present names, but it keeps the four-way duplication that callers index around. One `Color(hole)` covers every case and matches how the draft grid already thinks in terms of `DraftGrid::HoleA` and the other holes. For construction, grouping the colours into a braced list of four makes the call site show where the colours end and the thread, hole order and pack begin. Today, a transposed `0, 1` against a colour value would compile silently. I keep the argument order otherwise unchanged so the rewrite is mechanical. Mutation goes through `SetPosition` and `SetThread`, next to the existing `SetTurn`.

This is not confined to `Card`. `Cards::Add` takes the same long argument list and needs the same grouped colours. `DraftColumn` is read with the same field names in the design and printing tests, so it probably gets the same `Color(hole)` and `Thread()` surface. The GTT import code and the pack-choice logic that flips and turns cards (`DetermineTwist`, `DetermineTurn`, `NextPick`) all touch these fields too. They still need a look to move them onto the new accessors, and any internal writes of `HoleOrder` or `Thread` need setters or friend access.

Edge cases have to keep behaving exactly as before. `Card::kNoThread` is still a legal colour for a hole, and the empty-hole print test passes it inside the braced list. An odd hole order still trades A with D and B with C. A card with pack 4, which is no pack, keeps hole order 2 when it is turned. A card whose position has no column must still weave nothing and be reported once, which now depends on `SetPosition(9)` really storing 9 without clamping or rejecting it. I need to check that the setter does not quietly validate and so defeat that test.

For tests, the existing assertions should keep their expected values and change only how they read the card. Examples are the flipped card at hole order 0 showing 402 and 401 in holes A and B, the Z threading after a vertical twist, and hole orders 1 and 3 for packs turned apart. If any of those values moves, the refactor has changed behaviour. That is the thing these tests need to pin down.